The soak test's random key presses can now land on the Settings screen, which saves whatever it changes to the user's real config folder. The soak must also still get back to the menu at the end. Escape in a match now asks before leaving, and Settings may be waiting for a key, so a single Esc no longer does it. Keep the soak away from user config and keep its clean exit working.

Today the soak harness sets SDL_AUDIODRIVER and QUIRTAL_NO_MESSAGE_BOX but leaves XDG_CONFIG_HOME alone. Now that random input can reach the Settings screen and save rebound keys or other changes, a soak run could rewrite the developer's own settings. I'll make a private folder under /tmp with mkdtemp and point XDG_CONFIG_HOME at it, the same way the test runner's main now does. If mkdtemp fails, I simply don't set it. Unlike the test runner, I'm not planning to delete the folder afterwards. That needs a look, or else I accept the leftovers in /tmp.

At shutdown, the code sends one Esc when the state isn't StateMenu. That no longer works. In a match, Esc now raises MatchPause::LeaveQuestion, and Enter (13) is what confirms leaving. A Settings screen waiting for a key may swallow the first Esc. So I'll loop up to three times: send 13 while the leave question is up and 27 otherwise, stopping as soon as the state is StateMenu. The existing FAIL check stays as the backstop. A soak run that ends mid-match, paused or in Settings should still finish back at the menu.